Installer packages carry the welcome picture and the document text (a licence, for example) uncompressed, even when these compress well, and this makes the installer bigger than it needs to be. The package loader should accept both settings stored compressed. A stub that reads them must give the same picture and text as it does from an uncompressed package.

Today LoadFromStream reads "Picture" as a raw BMP blob and "DocumentText" as a plain string from the _Initialize_ section. The item data is already LZMA-compressed, so I will reuse the same decoder for the settings. I'll make the presence of a "PictureSize" or "DocumentTextSize" integer the signal that the matching key holds compressed bytes. When the size key is absent, the old plain reading stays, so packages built for older stubs load as before. I'll record whether either size key exists in a flag that Clear() resets, so callers can tell the two forms apart.

The failure modes differ on purpose. LoadPicture already swallows any exception and shows no picture, so a bad compressed picture is simply no picture. A document that fails to decode is "The update data is damaged". A negative size, or one above kLargestItemTable, must be refused before any allocation. Tests should cover a wrong size, -1 and a truncated blob for each key, and 0x7FFFFFFF for the document.